When a lookup's key is known only by a short fragment, such as a name joined with ".text", it matches every key of that kind. If that one lookup hands its value to something that needs it unchanged, every matching key is treated that way. For example, in Freeplane one action's constructor takes edge widths, and that flags hundreds of UI texts as untranslatable class names. A loose match like this should still count as evidence that a value is shown, but it should not on its own be enough to withhold a key.

Today DecideLookedUp asks keyLookups.Matching for every lookup whose key may be the given key. Exact keys and partial (piece-matched) keys are treated alike. For each lookup it gathers the BareFindings, drops only those going to kNothing, and adds the rest to the findings that decide the key. So a partial lookup narrowed only by ".text" carries the same weight as one that spells the key out. Its "needs it unchanged" findings then withhold every key containing ".text". The cause is that a short single piece barely narrows anything.

I'll have Matching split its results into specific and loose refs. Being loose is a property of the pieces, so it is computed once at build time. A lookup that reaches both lists through two call sites counts as specific. In DecideLookedUp I run the same collection over both lists. For loose refs I skip findings whose use NeedsItUnchanged or is Use::Unknown, and keep only the ones that show the value. Dropping loose lookups entirely would lose real "shown" evidence. Weighting them instead would complicate the decisive-finding logic.

The tests should pin down two things. "menu.text", which is shown under its own key, still decides as Ui. "other.text" stays undecided instead of being withheld as a Name.